The delay line cannot change length without touching the heap. Every resize reassigns the buffer and then shrinks it to fit, so the audio thread can never change the delay length without allocating or freeing memory. Callers need a way to set aside room up front and then resize freely within that room at no allocation cost. When a requested size goes past that room, the caller decides whether the line may grow or must stay within its storage. The caller also needs to be told which of these happened.

Today qwxDelayline::resize takes the magnitude of the size, with INT32_MIN mapped to INT32_MAX. It then assigns a buffer of at least four floats and calls shrink_to_fit, so every resize may allocate and always gives back any slack. That is why a line cannot be resized from processing code. The fix is to keep the capacity and make allocation an explicit choice. I'll add reserve(n), which grows the buffer's capacity using the same magnitude rule and the same four-float floor but leaves the size alone. I'll also add resize(size, mayReallocate), which returns whether the resize happened in place, reallocated, or was clamped to the capacity. The old one-argument resize stays and forwards with reallocation allowed.

I drop shrink_to_fit rather than adding a separate "resize without shrinking" path. Once it is gone, vector::assign within capacity neither allocates nor frees, so the in-place case needs no special code. The edge cases need care. Negative sizes still mean their magnitude. Zero is a pass-through delay. A line that was never reserved has no capacity, so a non-reallocating resize clamps it to size 0. It must then pass samples straight through instead of reading past its storage. A clamped resize has to cap the assigned float count at the capacity as well, not only lineSize, because the four-float floor could otherwise exceed it.

The tests should reserve 1000 and then, under the allocation guard, resize to 1000, 3, 0, -640 and 999. Each resize should report in place, and the measured delay should equal the new size. Beyond a reserve of 512, a non-reallocating resize should clamp to 512 and an allowed one should reach 5000. A default-constructed line should clamp to a pass-through.